The WebSocket client has two gaps on the receive and close paths. First, it accepts a received message of any size. A server can announce a huge frame, or send endless fragments, and the client keeps buffering them. The client should refuse any message over a configurable limit with a sensible default. It should close with status 1009 and report a distinct error to the listener. Second, if the listener answers messages that are delivered after the close has begun, those answers can be written after the close frame. That breaks the protocol. Nothing may follow the close frame on the wire.

Today `_handleFrameHeader` accepts every non-control frame header. It records the opcode, bumps `currentFrameCount_` and reserves room for the announced payload, growing the buffer geometrically. Nothing caps `header.payloadLength`, and nothing caps the total across fragments held in `currentFrameData_`. A header announcing something near 2^63 bytes, or a long run of small continuation frames, is simply accepted. On the send side, `_sendFrameWithOpcode` refuses writes only once `closeWhenFinishedWriting_` is set. That flag marks the teardown, not the moment the close frame enters the write buffer. A burst of messages that arrives together with what ends the connection still delivers to the listener after our close frame is queued. If the listener calls `send`, a data frame lands behind the close frame.

For the size limit I will check at the header, not after the payload arrives. That way the oversized payload is never read or buffered. The check must count the fragments already held. I will write it as `currentFrameData_.size() > limit || payloadLength > limit - currentFrameData_.size()` so the arithmetic cannot overflow on a 64-bit length near the maximum. Control frames stay exempt; they have their own small bound. The limit is kept in an atomic so `setMaximumMessageSize` can be called from any thread. It then applies to headers read from then on. Passing 0 restores the default of 16 MiB rather than meaning "refuse everything".

When the limit is exceeded, I want the peer to see a proper 1009 close with the reason "Message too big". The listener should get a failure, not a clean close. So a new `_failWithMessageTooBig` first queues the close through `_closeWithCodeOnWorkQueue` and then calls `_failWithError` with the new code 2134 in `kSRWebSocketErrorDomain`. The error message is "Message too big: more than N bytes". The order matters: the close frame has to be in the write buffer before the failure tears the socket down. I still need to check that `_failWithError` flushes what is queued rather than dropping it. The tests expect the close frame to reach the peer.

For the ordering problem, I considered tying the guard to `sentClose_`. But the close frame is probably not always sent through the path that sets that flag. The invariant really concerns the write buffer, so `_sendFrameWithOpcode` itself will set a `closeFrameQueued_` flag when it writes opcode 8. After that it refuses every later frame, along with the existing `closeWhenFinishedWriting_` check. This covers the client-initiated close, the protocol-error close, the peer-initiated close echo and the new 1009 path alike.

The public header needs the error code, the default constant, the setter and getter, and doc comments. The tests need to pin down several cases. A frame announced one byte over is refused even after a normal message, which is still delivered. Huge and largest-possible announced lengths are refused without overflow. Fragments adding up past the limit are refused, whether they are few and large or many and small. In each case the peer sees a 1009 close and nothing after it, the error code and text are exact, no clean close is reported, and the state ends at CLOSED.

Messages of exactly the limit must arrive whole, including fragmented ones with an interleaved ping. The default value must be checked, as must 0 restoring it. The default must refuse one byte beyond 16 MiB. For ordering, a parameterized test sends sixteen messages plus a trailing masked frame, a peer close, or a ping followed by bad RSV bits. The listener echoes everything it receives, and the test asserts that zero bytes follow the close frame. It repeats for several rounds because the echoes race the close.